Several platform test files each build their own temporary folder and redirect XDG_RUNTIME_DIR in copied SetUp/TearDown code, or keep their own scratch-folder struct. The copies drift apart. The tests should share one common way to get an isolated instance location, so the setup is written once.

Today the RuntimeDir fixture builds a directory named "instance-test-" plus the pid under the temp directory. In SetUp it creates that directory and sets XDG_RUNTIME_DIR to it. In TearDown it removes the directory and unsets the variable. The InstanceFiles fixture does the same thing with a different prefix, so the two fixtures hold the same code twice. I plan to move this into a shared helper in platform/tests/instance_place.hpp, an RAII member called OwnInstancePlace. I prefer a member object to a common base fixture because a member lets each fixture keep deriving from ::testing::Test and only add a field. InstanceFiles still reads `dir`, so that fixture will bind a reference to place.folder().

This fixture uses no path of its own, so it holds only `place`. I can then drop the cstdlib, filesystem and unistd includes and the fs alias here, as long as nothing else in this file still needs them. That is probably true, but I should check. The constructor must set XDG_RUNTIME_DIR before any test body runs, and the destructor must remove the folder and unset the variable. The existing tests should pass with no change to them.